Painting skinned controls is slow. Every picture, even one drawn at its own size, goes through the platform's AlphaBlend or BitBlt. That call does the same blend at several times the cost, and each memory context it needs also makes the display driver set up a font. The paint pass owns its offscreen 32-bit pixels and knows they lie top-down. It should be able to let unstretched pictures be blended and copied straight into those pixels, with results that match the platform's "source over" blend.

Today the piece drawer keeps a source memory context and sends every piece through AlphaBlend or BitBlt, whatever its size. The host creates its offscreen bitmap with CreatePremultipliedBitmap and then throws the bits pointer away, so the drawing code can never reach the pixels. Even if it could, the platform does not say which way up a bitmap's rows lie. Only the code that made the bitmap knows that, so that code has to be the one to hand the pixels over. I'll declare a small view of the pixels in this header: the top row, a pitch in pixels that may be negative for bottom-up rows, a width and a height. Beside it goes a scoped lender class. It records the context, the bitmap and that view, and links to any outer lender so that scopes can nest on the user-interface thread. It can't be copied, because it registers itself and must unregister when it ends. The header also needs cstddef for ptrdiff_t.

The drawer should use the lent pixels only while they are still valid. That means the context still holds that bitmap, the mapping mode is MM_TEXT, the graphics mode is compatible, the layout is plain and the clip box is a single rectangle. The drawer offsets coordinates by the viewport and window origins, and calls GdiFlush first so that earlier platform drawing is already in the pixels. Stretched pieces, and contexts that fail any of these checks, still go through the platform. The source context is created only when a piece actually needs it. The host has to keep the bits pointer and the offscreen size, clear the pointer when it drops the offscreen bitmap, and lend the pixels around DoPaint. Tests should check the integer blend against a floating-point reference, on rows long enough to run both the four-at-a-time loop and its tail. The alphas should cover the full range, including colours that are larger than their alpha.